When the image count at the top of the config does not match the image lines beneath it, loading goes quietly wrong. Too high a count eats the item section's lines, so items and everything after them read misaligned. Too low a count leaves image lines for the item reader. Damaged lines, and grids with zero, negative or oversized divisions, pass silently. Map enemies whose kind has no parameter row appear nameless. Each of these faults should be reported once, with the file and line number, and loading should carry on with the sections still aligned.

Right now `ReadConfig` reads the image count and then reads exactly that many lines with `ReadFileLine`, handing each to `RegisterImageLine`. That function runs one `sscanf` for a name and three integers and returns without a word when it gets fewer. So a count that is too high consumes the item section's count line and its rows, which all fail the scan silently. `ReadItemTable` then starts in the wrong place. A count that is too low leaves real image lines for the item reader. The count is trusted and the lines are never checked against it. Map loading has a similar gap: `ReadMapSections` applies every enemy line, even one whose kind is past `g_parameterRowCount`.

I want the lines to decide where the section ends and the count only to be checked against them. I will split parsing from registering. The parse sorts a line into one of three shapes. An image set is exactly a name and three integers, with nothing after the last integer except a NUL, `\r` or `\n`, checked through `%n`; this stops a later section's row from passing for one. A line that starts with an integer and a comma is the item section's count line. Anything else is damaged. The loop remembers the position before each read. It seeks back and stops on the next section's line, or on any line that is not an image set once the count is used up. Image lines past the count are still registered, with one report. A short section gets one report that says whether the file ended or at which line the section stopped. I could simply cap the loop at the count, but that would lose the real lines after a low count and still misalign after a high one.

Line numbers need a helper. `LineCounter` counts newlines from a cached position, starting over only when asked about an earlier position, and restores the file position afterwards. `LineOfNextValue` first skips whitespace, so a report points at the value itself and not at a blank line before it. The item reader should get the same count-against-rows treatment, using these helpers. `SkipPastEmptyLine` gains an optional line-count output for callers that need it.

Divisions are checked in `RegisterImageLine`. A grid below 1 in either direction, or one whose product in 64 bits exceeds the image table's limit, is reported and not registered. Its running index is still advanced so that later pictures of that kind keep their numbers. Kinds 2, 3 and those outside 0..13 are still refused without advancing, as now. The limit should become one shared constant, replacing the image table's private `kMaxPictures`.

For map enemies, `ReadMapSections` takes the map number, checks `line.values[0]` against `g_parameterRowCount`, and skips an unknown kind with a once-only report naming the map and line. `ReadConfig` resets `g_parameterRowCount` to 0 first, so a failed reload does not keep stale rows.

Edge cases: a negative count compares through `std::max(count, 0)`, so the "more lines than the count" report fires at the first line. Lines end in LF or CRLF. A blank or garbled line inside the count is reported once and counted as read. Tests should pin down several things. A too-high count must leave the items read correctly, with a report naming the item section's line. A too-low count must still register the extra images. A bad-division line must be refused while the next picture of its kind keeps its index. An unknown enemy kind must be skipped with the right map line number. Each of these reports must appear only once.